When someone clicks Make unavailable, the session is cleared at once and an end-session job goes to the worker. While that job runs, the card's status line and the primary button's hover text both say "Starting…", which is wrong and confusing. The same happens when always reachable is switched off while another worker job, such as an update check, is running and the stop has to wait. The card should say "Stopping…" for the whole time the stop is running or queued. Once it finishes, it should go back to its usual text. Other jobs should still read "Starting…".

Today card_status_line picks its text by the first rule that matches. While the card is working, the order is: installing an update, then go_live_pending ("Checking…"), then signed_in ("Starting…"), then "Opening sign-in…". Nothing tells a stop apart from a start. primary_button does the same: when signed in and working, it hardcodes the hover "Starting…". The app knows which job holds the worker only by its id in worker_job, not by what kind of job it is. The only other signal is make_unavailable_pending, which is set when the stop has to wait for the worker.

I'll add a worker_kind string to HostApp that holds the JOB_KIND_ word of the job holding the worker, and clear it in release_busy along with worker_job. Setting it when a job claims the worker probably belongs in the job-starting code, which still needs a look. Then a small predicate, stopping, is true when make_unavailable_pending is set or worker_kind is JOB_KIND_END_SESSION. I'd rather record the kind than guess from status_text. "Making unavailable…" is display text, and other paths such as the sign-in page handling overwrite it. The predicate checks both the waiting case and the running case, so the card says "Stopping…" the whole time. The new rule goes before the go_live_pending and signed_in rules, so a stop is never reported as a start. primary_button's hover uses the same predicate. The header comment for card_status_line should mention the new rule.

The test should cover the direct path: make_unavailable, then "Stopping…" on both the status line and the hover, then the normal idle line after the closing report. It should also cover the deferred path: a version check holds the worker, always reachable is switched off, and the card says "Stopping…" while make_unavailable_pending is set. It should still say so after the check's report starts the second end-session job. Finally, start_go_live must show "Starting…", which proves worker_kind was cleared.